When a second launch arrives while the running instance is shutting down, the launch is refused over and over. Once its patience runs out, the launcher gives up with an "unreachable" outcome. The owner is still alive and answering, and it is only finishing its last writes into users' files, which can take longer than the patience. The user's launch should instead wait until that owner lets go and then become the next instance, without giving up early. Launchers from earlier builds must keep working as before against a newer owner.

Today `hand_to_owner` reads a single answer byte. Anything other than `kTaken`, or no answer at all before `attempt.give_up`, becomes `kLaunchNotTaken`. In `claim`, the loop retries every `kHandOverRetry` and returns `Outcome::unreachable` once `steady_clock::now()` reaches a `const` deadline set to `began + patience`. On the owner side, `take` answers `kTaken` or `kNotTaken`. A refusing owner that is ending therefore looks the same as one that refuses for any other reason, and the launcher stops after a fixed patience. It can stop even though the ending owner will release the lock shortly after its writes finish, and nothing bounds those writes except the writes themselves.

The owner needs a third answer. I'll add `kEnding` ('e'), sent from `take` when a launch is not taken and the instance has been marked ending through a new `ending()` setter on an atomic `ending_` flag. The flag is atomic because the serving thread reads it while the main thread sets it. Older launchers treat any byte other than `kTaken` as not taken, so they behave as they always did. On the launcher side, `hand_to_owner` maps that byte to `kInstanceEnding`, and a missing answer still counts as `kLaunchNotTaken`.

In `claim`, the deadline becomes mutable, and each ending refusal pushes it to at least `now + patience`. I use `std::max` so that a refusal can never shorten the deadline. I considered making the wait for an ending owner unbounded outright, but counting patience again from each refusal keeps that bound. If the owner stops answering or hangs, the refusals stop, and the launcher still gives up a patience later. The check that `address_of(socket)` works stays ahead of the deadline test as before. The "why a launch waits" note should also fire for ending refusals, since those are the long waits.

The bus path needs the same treatment, in another file. There, an owner that answers with an unknown method, object or interface is ending, and `patience_ends` becomes a reference that can be extended in the same way. The test should claim an owner whose receiver refuses every launch, call `ending()`, and start a later claim with a short patience. It should then assert that the later claim has seen several refusals and is still pending well beyond three times its patience. Finally, it should release the owner and expect the later claim to become `Outcome::owner`.